Saves of message files that an earlier run kept for the next start should be written back, or brought to the operator, once the window starts. The editor test fixture builds its page and hub but does not take those saves the way the window does. So tests of the editor cannot exercise that start-up path, and they may not match the running program.

The fixture creates the message directory, shows a plain widget as the sheet, and calls page.setHub(hub). The main window is gaining a step after its signals are connected: it calls the edit message's takeStoredSaves(). That method depends on waitingSaveDropped() and storedSavesSetAside() already having listeners, and only the first call does anything. If the fixture skips it, tests run against a state the real program never reaches. I'll call mesg()->takeStoredSaves() right after setHub, matching what the window does. I'll also extend the class comment to say the saves kept by an earlier run are taken once the page listens.

Timing matters. The call has to come after the page is connected, and it fires only once, so a test that seeds stored saves probably has to do so before constructing the fixture. Tests should pin down a few behaviours. A stored save whose file is unchanged gets written. The first save whose file changed opens as the message, with changedOnDisk() set. Saves past the bound, and saves for changed files while another message's unsaved edit is open, are reported through storedSavesSetAside().